Starting a new stimulation session with no pre-stimulation EEG while the previous session is still in its post-stimulation EEG recording sends the stimulator two stimulation requests. The old session's timer keeps running and asks for the stimulation again. A new session should make exactly one stimulation request and should not be disturbed by leftover timing from the session it replaces.

In ProtocolManager::startStimulationProtocol, the branch with a pre-EEG period sets the state label and starts EEG recording. The branch without pre-EEG goes straight to writing the registers and asks for a sham or real stimulation at once. Nothing in that branch touches _timer. If the previous session is in its post-stimulation EEG (state 3, still ticking), its timer keeps firing after the state resets. The tick then probably runs in state 1 and asks for the stimulation a second time. The fix is to stop _timer in the no-pre-EEG branch before the request goes out. I keep the stop inside that branch because the pre-EEG path probably needs the timer running for its own countdown. Stopping it there would only force a restart.

For the test, I bring a session into its post-stimulation EEG with a 5 ms tick interval, the same way AbortsInEveryState does. I confirm state 3 and that the timer is ticking, then clear the recorder. Next I start a session with preEEg 0 and check that isTicking is false. After a QTest::qWait of 50 ms, startStimulation() should have been recorded exactly once, so the test needs QTest. The post-stimulation step in AbortsInEveryState also sets the tick interval to 5 so its setup matches the new test.